Every enumerate, get, method-invocation and ID-lookup request against the provider copies every CIM instance of the target class and all its subclasses out of the namespace into a fresh vector before doing anything with them. For a large complex this means a full copy of every instance, with all its properties, on each request, even when only paths are needed or only one instance matches. I want these lookups to stop duplicating the stored instances. Results, their order, and the synthesized remote-complex entries must stay exactly as they are today.

Right now collectInstances walks every class in the schema, keeps those that derive from the requested class, and appends that class's instance list from the namespace into a std::vector of CIMInstance by value. When the class is the remote complex class, it also builds one instance for each address in created_ whose count is non-zero. It does this under the mutex, gives the instance an Address property and a path, and moves it into the same vector. Four callers, enumerateInstanceNames, enumerateInstances, getInstance and invokeMethod, use that vector only to read from. makeId does too. None of them modify or keep the copies.

So copying is the cost. CIMInstance carries properties, qualifiers and a path, and the namespace already owns the stored ones for as long as the request runs. enumerateInstanceNames only reads getPath. getInstance and invokeMethod usually need just one match. Still, each one pays for a deep copy of the whole result set.

The obvious fix is to collect pointers. The snag is the synthesized remote-complex instances, which exist nowhere else and need an owner that outlives collectInstances. I'll put the result in a small struct. It holds a vector of const pointers in collection order, plus a container that owns the instances created on the fly. That container has to be a std::deque, not a vector. emplace_back on a deque never moves existing elements, so pointers taken to earlier created instances stay valid as more are added. A vector would reallocate and leave them dangling. I could have returned something like shared_ptr, or kept two separate lists and merged them at the end. Either one would churn every caller more, or would risk changing the order in which stored and created instances interleave. Putting pointers to both kinds into one items vector keeps the order the same as today.

One edge case is the lifetime of the stored instances. The pointers go into the namespace's lists, so those lists must not be changed while a request runs. The callers already hold a const NamespaceData reference for the whole call, so I think this is no worse than before. Whether another thread can change namespace contents at the same time still needs a look. The created instances are built while holding mutex_, and after that they are owned only by the local set, so nothing changes there. If count is zero we still skip the entry.

Other changes follow. The header needs <deque>, and the struct is declared next to collectInstances with a short comment about ownership. Every caller switches to iterating items and dereferencing. In getInstance and makeId I'll bind a const reference to each element so the bodies stay almost as they are. The any_of lambda in invokeMethod now takes a pointer. enumerateInstances reserves using items.size(). shape still takes a const reference, so it gets *i.

A test should enumerate a class whose subclasses have stored instances while created_ holds several remote-complex addresses, at least one of them with count zero. It should check that names and instances come back in the same order and with the same content as before, and that the zero-count address is left out. It should also call getInstance and invokeMethod on a created remote complex and on a stored instance, and run makeId against a populated map class. That confirms the pointer-based match still finds the same slot.